The shared-state header still declares the capture-log frame timing values and the event tool state, even though the main window no longer uses them. The dead declarations and the include they need should go, so the header lists only state that windows really share.

The header holds state structs that the main window owns once and hands to other windows by reference. Two of them, CaptureLogValues (frame rate, interval, start time and nominal rate as long doubles) and EventToolState (four level-window frames plus two event time strings), are only members of TPlatform in the other file, as CaptureLog and EventTools. Those members are going away. Keeping the struct definitions without an owner would break the rule stated in the header comment and leave dead types in place. So I am deleting both structs rather than leaving them for later use.

With EventToolState gone, nothing left in this header uses std::array, so I am dropping that include. I keep cstdint and string because MainOptions and the other structs still use int32_t and std::string. Before I delete anything, I still need to grep for CaptureLogValues, EventToolState, CaptureLog. and EventTools. in the other windows, and check whether any file was getting std::array only through this header. A clean build of the whole project is the main check here.